Some buttons in the design system paint through a cached picture, but each one repeats the same paintEvent boilerplate and keeps its own cache. Others, such as ModeTabButton, MainButton, FeatureToggle and AdjustButton, repaint from scratch on every frame. All of these buttons should get cached painting in one uniform way, with less duplicated code.

Today each cached button, such as WideButton, RoundSymbolButton and the menu bar buttons, declares a PaintCache m_cache, includes menu_bar/paint_cache.h, and overrides paintEvent. Those overrides build a QPainter and pass their own state plus labelOpacity() as the cache key. Buttons like ModeTabButton and FeatureToggle open a QPainter inside paintEvent and draw directly, with no cache. The key building and cache handling are identical everywhere. Only the state values and the drawing differ.

I move the cache into PlainButton. Its paintEvent asks a virtual lookKey() for the subclass state, always appends labelOpacity(), and calls the cache with paintLook(). Appending the opacity in one place means no subclass can forget it. Subclasses now override lookKey and paintLook instead of paintEvent. When something changes that the key cannot see, such as a label or icon, they call lookChanged(), which invalidates the cache and updates. That call replaces the m_cache.invalidate() plus update() pairs. paintLook must not open its own QPainter anymore. A test should check that changing the hover value, opacity or label makes the cached picture redraw.